The spinner's source repeats the same boilerplate as every other enemy kind: hand-written statics for name, sprite and sound; a constructor that sets colour, score, body, sound and sprite one line at a time; an age-10 arming block; three near-identical graphics functions; and its record functions. The bomb, pinwheel and turret are moving to one shared description per kind, and the spinner should follow. The spinner must keep its name "Spiner", colour, score of 100, radius of 24, its sound, its rotating sprite and its steering toward the player.

Today the spinner's constructor calls Kind_Constructed, sets color to 0xaa0000ff and score to 100, builds a round body of radius 24, loads "2-subwooferbomb.wav", preloads the sprite when it is null, and plays the sound. It never sets categoryBits or maskBits itself. At age 10, ai sets categoryBits to category_enemy and calls refilter. loadGraphics and preload wrap "spinner.png" with 91 rotation steps, resetGraphics frees the sprite, and the file ends with UNITPAK_RECORD_FUNCTIONS. The bomb, pinwheel and turret all change maskBits at arming, where the spinner changes categoryBits.

I will express the spinner as a single Kind_Row: colour, score, radius, no polygon, the two 1.0 physics values, construction filter bits, sound, and armed filter bits. The constructor then becomes one Kind_Build call. The statics collapse into UNITPAK_KIND_STATICS with "Spiner" kept exactly as written, because it is probably used as a lookup key. The graphics collapse into UNITPAK_ROTATING_GRAPHICS. The arming block becomes Kind_Arm with age. I keep the separate age >= 11 steering branch as it is.

The filter bits need care. The row sets category_enemy and category_all for both construction and arming, matching the comment that the spinner is deadly and scored from its first frame. Before, the first ten frames ran on whatever initPhysics leaves by default. I need to check those defaults to know whether this moves the start of contact; if they differ, a test should fix the spinner's filter bits at age 0 and at age 10. The kinds.h include and the record macro go away here, so the Spinner record has to be produced somewhere else; I still need to confirm that it is and that the name it registers matches. A test should also confirm that building a spinner still plays the sound and loads 91 sprite frames only once across several spinners.